When a serial port fails to open, the error names only the raw device the port layer tried, or the "Port Open Error" box gives no cause at all. Users pick ports such as COM2, so the failure should name that port, the device behind it and the reason.

Today Open() opens the device set with SetDevice(), or else deviceName(portNumber_), and it keeps whatever Result port_.open() or port_.configure() returns as openFailure_. The port layer fills in the path it actually tried, which is a device such as /dev/ttyS1. That means nothing to someone who chose COM2 in the list. I want a displayName() that renders the port the way messages should, as "COM3 (/dev/ttyUSB0)", or the plain path when SetDevice() set one. I'll build it on platform::portDisplayName and give it the same name Open() opens.

To keep the two from drifting, I'll pull that expression into a private openName() that both Open() and displayName() use, instead of repeating the ternary. On either failure, whether open or configure, Open() rewrites the Result's path and error as "name: reason". The tests should pin the port-0 case, which now reads "COM0: No such device". Loader-window messages gain a second line, so some tests need to compare only the first line.